In the test where a source never answers, the second part says the open is "left alone" and should end after its connect time with the usual message. But the ticker from the first part still clicks Disconnect at its fifth tick, so that part checks cancellation again, not the timeout.

The ticker lambda counts ticks only while `m_frame->IsConnecting()`. When `++ticksWhileConnecting` reaches 5, it clicks the connect button, which is Disconnect during an open. Before the second `Connect(source)`, the test resets `ticksWhileConnecting` to 0 but keeps the same ticker and lambda. So the second open is probably cancelled at the fifth tick as well. It never runs out its connect time, and the "left alone" path is not really covered.

I can't stop the ticker, because the second part still needs `EXPECT_GT(ticksWhileConnecting, 0)` to show the thread stays free. Disconnecting the signal and wiring a second ticker would repeat the same setup. Instead I'll have the lambda compare against a `clickAtTick` variable captured by reference. It starts at 5, and I set it to 0 before the second open. Because the count is pre-incremented, it is at least 1 and never equals 0, so no click happens, while ticks are still counted. The test should then show the second open ending on its own, with `m_bConnected` at 0 and the same message as before.